The POSIX host-file layer reads the CFile open-flag bit mask itself, so it has to include the whole file-object header and copy its flag rules. The same tests for "is this a write" and "does it truncate" appear in several places. A disc folder, which only wants a read-only open with no share lock, also has to spell that out in CFile flags. I want the host file opened from an already-decoded description of the access: read or write, create, truncate, and share mode. Then the flag semantics live in one place, and the host layer no longer depends on CFile.

At present HostFile::Open takes the raw unsigned flags word and reads it in several places. AccessFlags picks O_RDWR when modeReadWrite is set, O_WRONLY when modeWrite is set, and O_RDONLY otherwise. LockFor masks the flags with 0x70 to find the share mode. Open computes a local "writing" test for the character-device allowance. It computes a "truncate" test as modeCreate without modeNoTruncate. All of these depend on CFile's constants, which is why the file includes File.h when all it really needs is CFileException. The FolderVolume caller builds modeRead | shareDenyNone only so the decoder can take it apart again.

I'll give HostFile::Open a small plain struct in HostFile.h. It holds write, read, create and truncate booleans and a Share enum with compat, exclusive, denyWrite, denyRead and denyNone. One decoding function sits next to CFile::Open and fills it in. The defaults are read true, everything else false, share compat, so a default-constructed value means a plain read with compatibility sharing. The folder volume only has to set share to denyNone. I could have kept passing the flags and just shared the decoding helpers, but that leaves the host layer tied to CFile's bit layout. A struct also makes the intent readable where it is used.

The decoding needs care. write is true for modeWrite or modeReadWrite. read is true unless modeWrite is set without modeReadWrite, so AccessFlags returns O_RDONLY when not writing, and O_RDWR or O_WRONLY when writing, depending on read. truncate is decided in the decoder as create and not modeNoTruncate, so the host side just obeys it. In the share switch, any value of flags & 0x70 that matches none of the four named modes falls to the default and stays compat. That is exactly how the old LockFor treated it: no lock for readers, LOCK_EX for writers. LockFor keeps its mapping. exclusive and denyRead take LOCK_EX. denyWrite takes LOCK_SH for readers and LOCK_EX for writers. Everything else takes LOCK_EX only when writing. The lock still comes before ftruncate, so a writer that is refused the lock does not destroy the file.

Beyond this file, CFile::Open has to pass the decoded access instead of the flags. FolderVolume::Open needs the new form. HostFile.h gets the struct and the new signature. Here the include becomes FileException.h, and I should check that nothing else in the file still needs File.h. OpenOnDrive still takes flags, and that is fine for now.

Tests should pin the mapping end to end. modeRead gives a read-only open with no lock. modeWrite gives O_WRONLY with an exclusive lock. modeReadWrite | shareDenyWrite gives LOCK_EX. A reader with shareDenyWrite gives LOCK_SH. modeCreate truncates an existing file, but not with modeNoTruncate. A flag word whose share bits name no mode behaves like compat. Opening a directory or a FIFO for reading still fails with accessDenied. Writing to /dev/null is still allowed. A disc-folder file opens without taking a lock.